The comments about the diagnostic window still use the legacy names "frm_Diagnostic" and "DIAG". Readers who know the program by its visible command, "Diagnostic", cannot easily map these names to what they see. The comments should use the user-facing names so the documented behaviour matches the program.

The header of the traffic log describes the log's lifecycle. A log write creates the window hidden, DIAG shows it, and closing it discards the log. It also says the newest entry is at the top and the box keeps only the first 8192 characters. The comment on show() says "DIAG". These are legacy names: the form identifier frm_Diagnostic and the command DIAG. The UI presents the command as "Diagnostic", so the comments point readers at names they will not find on screen. I am changing only comments, not the behaviour or the signatures of prepend, setColour, show or close.

The same names show up in other places. These are the diagnostic window's own header, the comment on followDiagnostic, and the GUI test comment above EveryLegacyWidgetNameNamesAWidget. I am updating all of them together for consistency. That test's legacy-name table probably still maps the old identifiers on purpose, so I am not touching it. No new test is needed, because the build and the existing tests should behave exactly as before.